On Linux, a unit or form file whose name contains a backslash, such as "back\slash.pas", cannot be opened from the command line or a file dialog. The backslash is taken as a folder separator, so the tool looks for "back/slash.pas" and reports the file as not found. A path the user gives should name its file literally. Only "/" should separate folders. The listed name, the project folder and any "not found" message should all show the path as given.

When a file is opened by itself, `OpenAlone` sets `ProjectDir` from `DirectoryPart(path)` and calls `SetPickList(path, kind)`. That call builds the entry from `AbsoluteForm(path)` and `FileNamePart(path)`. The project text also comes from `FileNamePart`. These helpers probably treat "\" as a separator, which is right for paths read out of a project file, since those are written Windows-style. It is wrong for a path the user typed, where "\" is a legal character in a Linux name. I don't want to change `SetPickList` itself, because .dpr entries still need that tolerant handling. Instead I pull the body out into `AddEntry(diskPath, name, kind)`. `SetPickList` keeps passing `AbsoluteForm`/`FileNamePart`. `OpenAlone` passes literal forms that split only on "/": `AbsoluteUserPath` and `UserFileName`, with `UserDirectory` for `ProjectDir`. A path with no "/" gives an empty folder and the whole string as the name. An empty path stays empty.

The rest has to follow the same rule. `ParseDpr` gets `ProjectDir` the same way. `OpenPath` decides project, unit or form from the literal file name. When a backslashed path doesn't exist and isn't a symlink, it reports a missing file under its literal absolute path rather than guessing a separator. `FileFinder::Find` and `ReadSourceFile` try the exact path before normalizing. The tests should check three things. "MyProj\Stock.pas" that doesn't exist is reported "not found" with the backslash intact. `--units` on an existing "back\slash.pas" lists it under that name. Printing that file produces a PDF.